Saving the catalogue rewrites the file even when nothing has changed. On read-only media that causes a pointless write that gets refused. An interrupted save can also leave its temporary file lying beside the catalogue forever. A save that changes nothing should not touch the disk, and leftovers from cut-short saves should disappear the next time the catalogue loads.

Today SaveCatalogue returns early only for an empty table. Otherwise it optionally copies the existing file to ".damaged" and then calls WriteFileReplacing with a fresh encoding. So every save writes, even when the bytes on disk are already identical. WriteFileReplacing writes to a temporary file beside the catalogue before replacing it. A crash, full disk or pulled stick between those steps leaves that temporary file behind, and LoadCatalogue never clears it.

I'll encode once and compare with FileHolds before anything else. If the file already holds those bytes, I skip both the write and the ".damaged" copy. This is better than comparing against some in-memory "dirty" flag, which could drift from what is actually on disk. In LoadCatalogue I delete TemporaryFileFor(path) first, ignoring failures. The catalogue itself stays whole, because the replace is atomic. Tests should cover three things. A second identical save leaves the file's timestamp unchanged and creates no ".damaged" copy. A stray temporary file is gone after load. Saving on read-only media with unchanged content does not throw.